The table-driven tests read unevenly. Some declare a named struct `Case` and then a separate array of it, while others, such as the pose-list test, already use an anonymous const struct declared together with its array. Stray blank lines also split fixture classes and test bodies at random. I want the scene generator tests brought in line with that single style and the stray blank lines taken out. Every test must keep its cases, expected digests, statuses and messages exactly as they are, so that behaviour and coverage do not change.

In SceneGeneratorTest, two tests build their cases the long way. SameSeedSameBytesAnotherSeedOthers declares `struct Case` with an argument string and a digest, then a `const Case cases[]`, and loops with `const Case& c`. RefusesWhatItCannotDo does the same with arguments, an expected status and a substring the output must contain. The type name `Case` is used only in those two places. The pose-list test in the ground-truth file already writes `const struct { ... } cases[] = {...}`, which keeps each row's shape next to the rows. So the current spread of styles is an accident, not a choice.

My plan is to fold each named struct into an anonymous const struct declared with the array, and to change the loops to `const auto& c`. I considered going the other way and giving every table a named struct, perhaps a shared one. I rejected it because the fields differ from test to test, and a name that is never used outside one function only adds noise. `auto` is needed here because an anonymous type cannot be named. The const moves onto the struct declaration, so the array stays immutable as before. I also want to remove the blank lines inside the fixture, between SetUp/TearDown and generate and before the members, and the one in the texture test before the pose comment. Both are cosmetic.

The details that need care are the initialisers. In RefusesWhatItCannotDo the first field is a `std::string` built from `full`, `out` and `root_`. An anonymous aggregate with a `std::string` member still allows that brace initialisation, so the rows stay as they are. The 64-bit digests in the first test must be kept character for character, because the comment there says they are the same on every machine. The frame test, with its renderer-specific digests, and the ground-truth test, whose table holds function pointers built from captureless lambdas, follow the same pattern in their own files. I should check that those lambdas still convert inside an anonymous aggregate. They should, since aggregate initialisation does not care about the type's name.

No new test is needed, because this is a pure restructuring. The existing tests are the check. They must compile and pass with the same number of cases, the same argument strings, the same statuses and `says` substrings, and the same digests. If any digest or message changed while I was editing, the suite would catch it.